With the fast pace on, the next command goes out the moment an answer's CR arrives. A controller that is still sending, or not yet ready to listen, can miss that command. Bytes that come late can also run into the next reply. A run also starts without knowing whether the line is still busy. Each fast answer should be trusted only once the line has stayed quiet for the reply silence, and each run should open on a quiet line. An answer followed by anything but line ends should be asked again at the default pace. The fast pace should still save most of each pause.

Today a fast read takes an answer as soon as its CR arrives, and the next "clear" goes out in the same instant. In the recipe read test the clear lands at drained plus 2 ms plus two characters. The only wait on the line after an answer is in the repeat path, which is a plain "delay" of the commands' spacing plus the reply silence, followed by a "take" to see whether a second answer showed up. A run begins straight with "clear" and the first command, or, for the mix log, with a one-second delay and then "clear". So a controller that keeps talking after its CR, or that needs a moment before it listens, has no room in the fast path.

A fixed delay can't tell whether anything arrived, and it can't stretch while bytes keep coming. I want a link call that waits until the line has been quiet for a given time, up to a deadline. It drops whatever comes in and reports two things: whether the quiet was reached, and whether only CR or LF bytes came. The scripted line gets a matching Quiet op. It records the quiet asked for, the deadline and the dropped bytes, and it honours a stop time so cancellation mid-wait can be tested. With this call, the repeat path's delay followed by "take" becomes "clear", a quiet wait of the same length, and "clear". The run also opens with a 250 ms quiet. The fixture notes that the last run ended settled, so the opening length probably depends on a note carried across runs, which deserves a check in the run setup.

After each fast answer that counts, I settle the line for the reply silence. That covers a recipe read, a write answered with a whole line (including a "?10" refusal), a Full backup section's "]", and the mix log probe. A write whose "00" never got its CR has already waited out the default wait, so it needs no extra quiet. For a section, if anything other than line ends follows the "]", the answer is treated as not taken and goes through the existing default-pace repeat, just as a silence does. A "not ready" reply is the controller's whole say, so it counts as complete. Past the link's read limit, dropped bytes can't be known to be line ends, so they must count as more than line ends.

The saving shrinks. Each fast answer now costs the 250 ms silence, so a quick run saves about each default pause less 250 ms, not the whole pause. That is the price of knowing the answer is finished. A shorter settle would bring back the risk I'm removing.

The controller fixture that misses commands right after its answer used a 50 ms busy window. The new quiet would now absorb that window entirely, so it must grow past 250 ms, to 300, for the test to still drive the repeat count to Pace::kMaxRepeats.

The tests should pin the exact call order, with "quiet 250" at the start and after each fast answer. Every event index shifts by one and every time by kOpening. quietWait should take the spacing measured from after the opening. Quiet ops should count one in a default run and one plus the dropped pauses in a fast run. The saved-time bound should use pause minus 250. The silent-controller failure times should move by kOpening.